When the NWS map layers are read again (for example when the warnings layer is refreshed, or when all the layers are cleared and reloaded), each new picture is decoded into a freshly allocated buffer while the old layer's pixel buffer is thrown away. That is a needless allocation of a large picture each time. The old memory should be reused for the new picture where it is large enough. The result must be exactly the picture decoded on its own, whatever the old memory held, whether old pixels or a premultiplied alpha mode. This applies to PNG, JPEG and GIF.

Today a layer picture comes from TRxGraphic::LoadFromFile, which reads the file and calls DecodePng, DecodeJpeg or DecodeGif with a GifPlayer. Each of these produces its own PixelBuffer. In TNWSRxImages, ClearLayers and the warnings refresh just assign TRxLayer{} over each layer, so the old Pixels are freed. Right afterwards a picture of usually the same size is allocated again. The warnings path also downloads the file and then reads it back from disk.

I want each decoder to accept an optional PixelBuffer to decode into. DecodePng takes it as a fourth argument, DecodeJpeg likewise, and the GifPlayer constructor takes it as its screen. The callers move the old layer's Pixels in: ClearLayers returns the buffers it took, and the warnings branch keeps the old warnings buffer. TRxGraphic gets a LoadFromBytes, so that downloaded bytes can be decoded directly. LoadFromFile becomes a thin wrapper over a free ReadPictureFile. LoadFromBytes still rejects oversized input itself, because bytes that arrive in memory never pass the file-size check. Passing memory in keeps allocation in the caller's hands. The alternative, a pool hidden inside the codecs, would tie layer lifetimes to the codec.

The edge cases are the point of the test. A reused buffer may be Premultiplied while the decoded picture is straight alpha, so the mode must be reset and not inherited. It may hold stale pixels, so every byte of the result must be written, and a GIF screen must be cleared to the background and not left as old data. It may be larger than needed, so it has to be reshaped to the picture's size. It may be smaller, in which case the decoder has to grow or replace it and must not write past it.

The codec test should build a PNG and a JPEG from a pattern and read a GIF from test data. It decodes each alone, then again into a larger premultiplied buffer filled with junk, and expects a result equal to the alone decode with the same Data() pointer, proving the memory was actually reused. It then decodes into a smaller junk-filled buffer and expects equality only. The NWS side probably deserves its own test for frame sizes against layers.